URLs written to this file's log still carry everything before the query, so a token in a deeper path segment ends up in the logs. The log should show these URLs the same way the HTTP session's log and error texts already do.

Today `urlForLog` cuts the URL at the first `?` or `#`, runs the rest through `LogExcerpt::of`, and appends "?…" when there was a query. The query is hidden, but the whole path is kept. A link that puts its token in a later path segment still gets logged in full. The HTTP session has a file-local `shownURL` that keeps only the scheme, host and first path segment and replaces the rest with "…". Writing a second copy of that logic here would let the two drift apart, so I am moving it onto `Url` as `Url::shown`. The session will call it from there, and `urlForLog` will use it before excerpting.

The "?…" marker stays, added after the trimmed prefix, so a URL with both a deep path and a query gets two ellipses, which is acceptable. `Url::shown` returns a bare host, or a URL whose path ends right after its first segment, unchanged. Tests should check that a token in the second path segment never reaches the log, that the query still appears only as "?…", and that short URLs come through as before apart from excerpt shortening.